Two questions in block 16 of the VFP intro choice bank have keyed answers that would not run. Question 10 uses LOCATE FOR 籍贯=“上海” and question 23 uses DELETE FOR 性别=〝女〞. Typographic quote marks do not delimit strings in Visual FoxPro, so a student who copies the keyed command gets an error. The keyed options should use plain ASCII double quotes. The typographic form may remain in one distractor only, and the explanation should say why that form is wrong.

At present every option in question 16/10 that contains the condition writes “上海” with curly quotes, and every option in 16/23 writes 〝女〞. That includes the correct answers, (B) for 10 and (C) for 23. The existing test in OnlyTheListedTextsRunOverSeveralLines even asserts that b[0] contains “上海” and that the single-line caption of 23 contains 〝女〞. So the test locks in the bad delimiters.

I could swap in ASCII quotes everywhere. But keeping the typographic form in exactly one wrong option, (C) LOCATE NEXT 2 for 10 and (D) PACK FOR for 23, turns it into a deliberate trap. It also lets the explanations add that those quote marks cannot delimit a string. So (A), (B) and the first lines of the multi-line options change, and the explanation strings get a closing clause about the bad option. While I'm in that table I'll also tidy a few nearby explanations. Question 12's stem and explanation need to write SKIP -2 without the space. Question 20's explanation should cover INSERT BLANK and INSERT BEFORE BLANK as well. The integrity question's explanation can mention PACK DATABASE.

For tests, I'll remove the two assertions that pinned the curly quotes from the layout test, since that test is about line structure. A separate test then looks up the keyed option through key - 'A'. It checks that this option contains the ASCII-quoted value and none of “ ” 〝 〞. It also checks that exactly one option across the question still holds the typographic value, so the distractor doesn't quietly disappear or spread to other options.